CALC currently accepts fields that hold "inf", "nan" or a value too large for a double, then stores them and appends reports full of INF and NAN. It should refuse any field that is not a finite number by naming it in a message and appending nothing, so such values never reach the results.

Right now CALC only refuses text that does not read as a number. "inf", "nan" and digit strings that overflow to infinity pass that check, get stored, and produce reports with INF and NAN in them. The tests pin that behaviour down. I want the refusal to be "not a finite number", with its own message: The field "x" holds "inf", which is not a finite number. The header comments for RefusedField, StoreFieldsAndBuildInputPiece and RefusedFieldMessage need the same wording. The refusal belongs in the same first step, before anything is stored, so nothing is half-written.

Several tests have to follow. The straight and circular trace cases with inf and nan should now expect an empty report. The hostile-inputs scenario should check the three refusal messages. In this shell test, the 10,001-character text "7" followed by 10,000 zeros would overflow to infinity and now be refused. I am changing it to "7." followed by 10,000 zeros, which is one character longer but a finite value, so the test still covers echoing a very long field whole.